Large HTTP answers are written to the socket in many small sends instead of as few as the socket will take. This costs extra system calls on every big response. Answer writes should hand the socket everything still unsent each time, so big bodies go out with less overhead.

Right now Session::write_answer hands net::async_write two buffers, the answer head and, unless it is a HEAD request, the body. It uses the default completion condition. That default caps each underlying write_some at 64 KiB, so a multi‑megabyte body is pushed out in many 64 KiB slices. Each slice is a separate system call, even when the socket could accept more at once. The timeout and the after_write handling are fine. Only the per‑send cap is the issue.

I could move to a hand‑rolled write_some loop, but async_write already takes a completion condition. I'll pass a small free function that returns 0 on error and std::numeric_limits<std::size_t>::max() otherwise, so each send is offered everything left. async_write probably still clamps that to what remains, so a short write just loops. I need to check that <limits> is included. A test should send a body well over 64 KiB and check that it arrives intact, including across partial writes, and that HEAD answers still carry no body.